Recording to disk is limited to WAV and MP3 and the save dialog forgets everything between sessions. It should also offer FLAC (including 24-bit) and Opus, with the file's extension following the chosen format. It should only replace an existing file with that final name once the user agrees. It should reopen on the last folder, format and float choice. Long recordings should optionally be split into numbered parts, by minutes or by size, without replacing existing files. A part that cannot be started must not end the recording.

Today `TRecorder::start` knows two outcomes. A float file goes straight to a WAV. Anything else converts from 16-bit PCM, and a single `mp3` boolean picks the filter index, the ".mp3" or ".wav" extension, and whether the file is headerless. Adding FLAC and Opus breaks that boolean. I'll derive all three from the destination format tag through the dialog's filter-index and extension helpers. Every non-WAV filter writes the codec's own stream, so the headerless flag becomes "filter index is not 1". `presetFileName` also needs the FLAC and Opus indices, so a preset name gets the right extension. One wrinkle is 24-bit FLAC. A 16-bit PCM source would throw away the extra bits, so for that tag alone I fill the source as 32-bit PCM at the stream rate before opening the conversion.

The extension change matters for overwriting. Qt confirms the name the user typed. But "x.wav" with MP3 chosen really writes "x.mp3", which may already exist. So the dialog turns off Qt's check, asks about the format-derived name itself, and `Execute` returns that name. `start` can then just apply `recordingName` instead of doing its own extension swap.

For remembering choices I expose the folder, the destination format record as hex, and the float box. `restoreLast` is deliberately strict because settings can be stale or edited. The folder must exist. The float box is only checked when the engine runs in float. The record must be at least a WAVEFORMATEX, must fit `DestFormat`, and must have a length equal to the header plus its `cbSize`. It must also pass an `ACM_STREAMOPENF_QUERY` open from 16-bit PCM at the current rate. Only then do I leave the formats as a Select would: chooser fields set, `FormatSelected` true, filter index matched. `FHasLast` tells the window whether there is anything worth saving.

Splitting is the larger piece. The disk branch probably must not open files itself, so the GUI side prepares the next part ahead of time. I considered hooking only into `syncHeader`, which the window already calls. A dedicated 250 ms timer gives a steady cadence, though, and `syncHeader` still services parts first so a part fault surfaces through the existing path. At start I remember the part source and format bytes, reset the numbering to 2, and pass the limits to the writer. Minutes become frames through the sample rate, and MiB becomes bytes. The timer starts only when a limit is non-zero. Each tick finishes any part the branch has left and then creates the next file. `partName` inserts "-n" before the extension, skips names already taken, and copes with a folder dot by comparing it against the last slash. After a successful prepare I read the number actually used back from the name.

If creating or preparing a part fails, an error is shown once and I set `FPartsFailed`; when preparing fails I also remove the stray file. The recording carries on in the part it is writing, and no further parts are tried. A fault from finishing a part is different, since data may be lost, so it goes back as fault text. `stop` and the destructor stop the timer before closing the writer, so a tick cannot touch a closed recording.

Tests should pin down several things. The header-only float file grows from 46 to 82 bytes because of the reserved "JUNK" chunk, and the existing size expectations need that update. Choosing MP3 while typing "x.wav" must ask about "x.mp3", and answering No must leave the dialog open and the file intact. `partName` numbering must skip existing files. A restored format that is malformed or unconvertible must be ignored. A short split limit must produce "-2" parts in the chosen format.